Only one input problem reaches Python's warnings today: a configuration key that names no setting. Everything else about the caller's own input only goes to the log. That includes a loaded file whose last number may be cut short, a texture or material file an OBJ names but that cannot be read, a pipeline part in feature detection that names no component, and a value a setting ignores. So `warnings` filters, `-W error` and `pytest.warns` never see these problems. They should all arrive as `tervalon.InputWarning`, issued once each, at the caller's own line.

Right now `warnAboutInput` does two things: it logs the message and calls `PyErr_WarnEx` with `g_inputWarning` at stack level 1. Its only caller is `warnOfUnknownKeys`, which runs from the configure binding. Every other warning about the caller's input goes through `Log::log(Log::Warning, ...)` in code that knows nothing of Python. Examples are `warnIfCutShort` and `skipNamedFile` in the data readers. Those messages reach stderr and any sinks, and nothing more.

That C++ code cannot issue the Python warning itself. `_load` releases the GIL around `DataIO::load`, and detection work probably runs on Parallel's worker threads, where calling into Python is not an option. So I want a core-level entry point, `Log::inputWarning`. It logs as before and also hands the text to a collector for the current call: `Log::InputWarnings`, tracked per thread and nestable. A `Scope` lets a worker thread report into the collector of the call it works for. The binding then takes the texts once it holds the GIL again and issues them as `InputWarning`. The collector keeps each text once, in the order it was first raised, because a name looked up on every image would otherwise produce one warning per image. It needs a mutex, since worker threads add to it concurrently.

In this file, `warnAboutInput` goes away. `warnOfUnknownKeys` calls `Log::inputWarning` instead. The configure binding creates an `InputWarnings` before the read watch, so the setting's own warnings made during `configure` are collected. So are the unknown-key warnings raised afterwards, because the collector is still alive at that point. Both then go out through `issueInputWarnings(warnings.take())` inside the existing try block. If a warning turns into an error under `-W error`, the same restore to `before` still applies.

For `_load`, I wrap the whole body in `withInputWarnings` with stack level 2. The Python-side `tervalon.io.load` wraps `_load`, and the warning should point at the line that called `tervalon.io.load`, not at the wrapper. `extract_keypoints` and `detect_matches` get the same wrapper at its default level. The DataIO readers switch to `Log::inputWarning`. The `InputWarning` docstring should also mention the new case: a part of a file that was loaded without it.

Some edges need a look. When the loaded list is empty, `_load` throws `IOError` from inside the wrapper. I need to check how `withInputWarnings` treats an exception: whether collected warnings are dropped or issued first. I would rather the `IOError` win cleanly. Under `-W error`, a warning raised after loading means the data already converted is discarded and the error propagates, which matches the configure behaviour. Nested collectors must restore the previous one on destruction. A thread without a collector still logs and simply adds to nothing.

Tests should pin the following:
- Loading a file that does not end in a line break, and an OBJ whose named file is missing, each emits one `InputWarning`. The warning's filename is the test file.
- Under `-W error` (`pytest.raises` with the filter set), those loads raise instead.
- A misspelt key still warns with the "did you mean" hint, exactly once.
- A detection pipeline naming an unknown component over several images warns once, not once per image.
- The log still receives every one of these messages.